A recursive call through a kept call site gets a poor deal today. The site's argument records stay marked busy for the whole call, so every level of a recursion made from the callee's body sees the site as busy. It then evaluates its arguments into records taken on the frames' stack, as the general path does. Deep recursion through one site therefore pays the slow path at every level. The wanted outcome is for a recursion from the callee's run to fill the site's own records again. Calls that happen while the arguments are still being filled or bound should still be kept apart.

At present call_kept fills the site's records through fill_taken when the call has from one to kSiteArgs arguments and the site is not busy. It holds them through call_labk, and only calls args_done after the whole call returns. run_kept and run_from know nothing about those records. So the busy mark covers the callee's entire run, including any call back into the same site, and that call falls through to ev_argsf. Once make_local has bound the callee's class L, though, the argument records have been consumed. Nothing later in the run needs them.

My plan is to have run_kept take an optional pointer to the pair of records (keeper and args) and pass it on to run_from. Right after make_local returns, and before the error check, run_from calls args_release when a keeper is still set. That gives the records back at once, whether binding succeeded or failed. args_release calls args_done and nulls both fields. The final args_done in call_kept then sees a null keeper and args. I expect that to be a no-op, but it still needs a look. When the records are the call's own frame-stack ones, keeper is null, so nothing is released early, and call_kept still gives local back through frm_give. Both new parameters default to null, so the other callers are unaffected. The call_labk path and whatever sits between it and run_kept probably need to forward the pointer too.

There are edge cases. Calls made while filling the arguments, such as an argument's func or a declared dimension evaluated inside make_local, still find the site busy and use the frame-stack records, which is correct. A test should recurse deeply through one kept site and check two things: the results stay right, and the frames' stack gains no per-level argument records. It should also cover an argument func that calls the same site, and a failing bind.